The read benchmark's "floor" does not measure what it claims to. It reads the whole stored file into memory and opens it in one call. The real read path, read_file_base64, does not do that: it reads and decrypts the file in fixed 3 MiB pieces through a single buffer. So the gap the benchmark reports between read_file_base64 and its floor mixes the Base64 and reply overhead with a different I/O and memory pattern. The floor should do the same streamed read and decrypt as the real path, minus the Base64 text and the reply. The printed note should also say clearly that it refers to the read floor.

Today read_floor calls zk::platform::read_whole_file on floor_path and then zk::open_sealed_in_place with the dek. That loads the entire sealed blob into one allocation and decrypts it in a single pass. read_file_base64 streams the file instead, so the floor's cost depends on allocation size and cache behaviour that the measured path never sees. The difference between read and read_floor is meant to be the price of Base64 plus the reply, and it is distorted.

I'll rewrite the floor to follow the streamed shape. It opens the file with open and O_CLOEXEC, reads the kSealedNonceSize nonce, and starts a SealedOpener with dek and nonce. It then loops over one buffer of 3 MiB plus kSealedTagSize. Each pass reads into the space after whatever is already held. It decrypts everything except the last kSealedTagSize bytes, because those might be the trailing tag, and memmoves that tail to the front. On a zero-byte read the held bytes are exactly the tag, so it calls finish with a fixed-size span over them and closes the fd. I'd rather build this in the benchmark than call read_file_base64's internals, because the floor must exclude the Base64 encoding that lives in that path.

There are edge cases. A short read of the nonce, an open failure, a negative read, or a failed decrypt or finish all abort, as the old floor did. The subtraction held minus kSealedTagSize assumes held is at least the tag size. That holds after the first pass, but on the first read it probably relies on the file carrying at least a full tag after the nonce, so a truncated file is worth checking. Reads may return fewer bytes than asked, and the loop handles that by accumulating into held. Decrypting a zero-length piece on the final pass must be accepted by SealedOpener::decrypt, which still needs a look. I need the array and cstring includes. The JSON output keys stay the same, and only the human-readable note changes wording.